The table view's header comments still say the view hosts the other controls' widgets. Those widgets now sit over it in its parent, the window's client area, beside the screens. Bring the comments into line so readers don't assume the widgets are its children.

The file comment on TableView says it "hosts the widgets of the other controls". The constructor comment only says the view shows `master`'s table at `twips` to a pixel and sends mouse events to `input`. Neither describes the layout I'm working toward. There, the controls' widgets are siblings of the view in its `parent`, the window's client area, and they stand over it beside the screens. The view only mirrors the controls; it does not own their widgets. Code reading "hosts" could wrongly parent widgets to the view or make it handle their painting and stacking. I'll reword both comments to state the parent relationship and leave the constructor signature alone, since it already takes `parent` and the ControlHost.

Whatever actually creates the control widgets probably needs to parent them to the client area instead of the view. I still need to check that, along with stacking order. A test could check that a control's widget has the view's parent and stands above the view.